The UI driver starts the program under test in whatever folder the driver itself was started in. A person who double-clicks a program gets that program's own folder as the current folder, so our end-to-end runs do not match real use. The driver should start the program in its own folder. This matters for tests about what a program finds beside itself, such as an installer run from a download folder.

Today main builds the command line from options.commandLine and calls CreateProcessW with a null current directory, so the child inherits the driver's folder. ParseOptions only keeps the quoted, joined command line, so the program's path is not kept on its own. I will record the raw argv entry as options.program while parsing, before quoting, because taking it back out of the quoted string is needless work. I also prefer handing the folder to CreateProcessW over calling SetCurrentDirectory in the driver. The driver's own relative paths, such as the log or script path, would probably be affected by changing its folder, and only the child should differ.

To get the folder, I cut the program path after the last backslash or forward slash and keep the separator, so a path at a drive root still names a folder. A bare program name has no separator. Then the folder comes out empty and I pass nullptr, keeping today's behaviour. A relative program path gives a relative folder, and whether CreateProcessW accepts that still needs a look. The header comment should state the new rule. The test should copy files beside a built installer and drive it. A control run of a program in the same folder should show that those files would be picked up. The test then checks that driving the installer leaves no marks.